The reduced copies that the asset tool writes for dense screens are always saved as compressed PNG. Decoding compressed PNG costs time when the app loads these copies, and for photographic assets the compression saves little space anyway. The copies should load about as fast as a plain file read. They should still stay small for artwork with flat colours and transparency, where compression pays off well. The pixels must stay exactly the same, lossless and sRGB, and write failures must still be reported with an error message.

Right now writePng opens a QSaveFile and hands it to a QImageWriter in "png" format, so every reduced copy is compressed by the usual writer. For an opaque picture it first converts to Format_RGB32 so the pixels come out at three bytes each. It clears the colour space so no embedded profile travels with the copy. Any failure in writing or committing fills *error from the writer's error string or else the file's. Compression suits flat artwork but does little for photos, and the app has to inflate every copy at run time.

My plan is to build both forms in memory and choose between them. One is an uncompressed PNG from PlainPngWriter, written into a QBuffer. The other is the normal QImageWriter output, still with the colour space cleared. I keep the compressed one only when it is less than half the size of the plain one. Otherwise I keep the plain one. I could have compared the two at some other threshold, or always written plain. The half rule keeps the big savings on sticker-like art and takes the plain file's speed everywhere else. If PlainPngWriter fails I return an empty array. If the compressed write fails I fall back to plain. Encoding twice costs extra work, but it happens only when the tool runs, never in the app.

writePng then only writes the chosen bytes through QSaveFile. It reports "cannot encode" for empty output and the file's error string for open, short-write or commit failures. I also point the header comment at the new encoder. A test should check that the copies decode to identical pixels either way, that a flat transparent image gets the compressed form, and that a noisy opaque image gets the plain one.